Tests swap behaviour in production code through scattered global function pointers: a scram open hook, a file-set step hook, a dynamics step watch, the menu reset and the bike-page stability apply. Each test has to save and restore the real default. We want one consistent place for these test overrides, with the default behaviour restored simply by clearing them.

Today the scram code exports `scram_open_hook`, which defaults to a `do_nothing` function and is always called once the header is accepted. The scram test saves the old pointer, installs `count_hook`, and restores the saved value at the end. Other modules use the same pattern, some with a null default and some defaulting to the real function. That makes each test responsible for remembering the right default. With a single shared seams structure whose members are null by default, production code calls a member only if it is set and otherwise runs its normal behaviour. For the scram open seam, normal behaviour is to do nothing.

In this test, that means installing `count_hook` into the seam and setting it back to nullptr afterwards, with no saved copy. The seams header has to be included here. The test should still check that the hook fires exactly once for an accepted file and not when the file is damaged and refused, so `g_hook_calls` ends at 1.